The ZHA and deCONZ script builders each carry their own copy of the same template-loading logic. Each loads the generator's templates from the template folder, reports an unreadable template, and reports a missing device template. The duplication means the two hosts can drift apart in how they load templates and report errors. I want one shared path so both behave identically and future hosts reuse it.

Today BuildZhaScript and BuildDeconzScript each build their generator (TZhaExposePrepare or TDeconzExposePrepare) and repeat the same steps. They call LoadTemplates on Folder(templateFolder), passing a string that collects the failed template. On failure they return a TScriptError built from "MsgJsErr", "MsgTplMissing" and that failed name. Otherwise they return any error that DeviceTemplateError yields. After that the two paths diverge: ZHA copies Templates[0] into its result before BeginDevice, while deCONZ goes straight to BeginDevice. I'll pull the shared part into a file-local helper that takes a TCustomExposePrepare reference and the folder and returns std::optional<TScriptError>. That relies on both generators deriving from TCustomExposePrepare and on LoadTemplates and DeviceTemplateError being reachable through the base, which I still need to confirm.

I'm keeping the host-specific steps at the call sites rather than folding BeginDevice or the Templates[0] copy into the helper, because only the ZHA builder copies Templates[0] before BeginDevice. Returning an optional lets each caller keep its existing "if error, return it" shape. The precedence must stay as it is: a read failure is reported before the device-template check runs. A test should cover, for each host, a folder with an unreadable template, checking the MsgTplMissing error and the failed name. It should also cover a folder lacking the device template, checking that DeviceTemplateError's result comes through unchanged.